Feeds with many long items use too much memory while they are held, because each item's description is kept as a UTF-16 string even though the description is most of a feed's text. Descriptions should be held in UTF-8 to roughly halve that cost. Loading, storing, merging and display must behave exactly as they do now, and the store's tests and helpers must keep compiling and passing.

The ItemRecord description is changing from QString to QByteArray holding UTF-8. In this test file the record() helper still builds the description from QStringLiterals around the key. It now needs a toUtf8() on the concatenated string. In the two capacity tests, one with a full store and one with a full disk, the oversized descriptions are made with QString(n, u'z'). They become QByteArray(n, 'z') of the same lengths, 100000 and 300000. Since 'z' is one byte in UTF-8, the stored size stays the same whether it is counted as characters or bytes, so the tests still push past the limits they target. The content hash is recomputed right after each assignment, and computeContentHash presumably now reads the bytes. I should check that its value for ordinary records is unchanged, or at least that nothing persisted depends on the old hash.

Other code has to follow. ItemRecord::fields() decodes with QString::fromUtf8 for the page. The benchmark's textSize adds the description's byte size directly instead of converting it. The stored-feeds test compares against a QByteArray. The store's serialisation probably needs a look so it writes the bytes as they are and reads them back the same way. What the tests should pin down is that the merge failures still throw OperationFailed and leave the earlier listing intact, and that descriptions read back byte for byte.